When the show_n_spots setting holds a value too large for a plain int, the number of counted spots can come out wrong, because the setting wraps when it is narrowed. The count should always be the smaller of the setting and the actual spot count, and never below zero.

Right now counted_spots casts settings.show_n_spots to int before taking std::min with spot_count, then clamps the result at 0. The setting's type is probably the wider Integer type, so a large value can truncate or wrap during that cast. It could even turn negative, and then the count collapses to 0 instead of becoming the full spot_count. The fix is to compare in the wider type. I promote spot_count to Integer and take the minimum with the smaller helper from shared/helpers/min_max.h, and only then narrow to int. That narrowing is harmless because the result can never exceed spot_count, which is already an int. I keep the std::max with 0 because the scroll bar starts at 0, so a negative show_n_spots should count no spot. I note that in a comment.

Tests should pin down four cases. A show_n_spots far beyond the int range yields spot_count. A negative value yields 0. A value of 0 yields 0. A value between 0 and spot_count is returned unchanged.